The report's average queue length only counts how many people are waiting at the exact start of each slot. A queue that builds up and clears between two slot starts never appears, so busy moments are under-reported. The figure should be the average number waiting over the whole slot. Separately, the per-ticket rows should say whether the room's file records repeated calls, so that exports can show repeats correctly.

Right now addQueueLength sorts issued and called times and, for each slot, counts issued minus called up to the slot's start instant. That is a point sample, so anything that happens inside a slot is lost. I'll switch to a sweep over +1/−1 events sorted by time. Between events, the current waiting count is weighted by elapsed milliseconds and split at slot boundaries, so m_queueSums holds persons × milliseconds. figures() then divides by queueSlot and the day count. Negative times get clamped to 0 so a slot index can't go negative. A day with no events returns early and no longer counts toward m_queueDays. The last slot comes from the latest event. The header comments for queueLength and m_queueSums need rewording to match.

The CSV writer is being rewritten to build dates by hand, and it needs the date format and the warnings. So reportDateText and reportWarnings move into this header, out of the summary header, where they can be shared. This probably needs QStringList included. ReportTicketRow gains repeatsRecorded, defaulting to true, and the builder fills it from the figures. Tests should pin down a queue that rises and falls within one slot giving a fractional average, and values split correctly across slot boundaries.